Frames are all carried as a single plain `Rect`, whether they are in the window server's top-left space or AppKit's bottom-left screen space. That makes it easy to pass an unflipped frame where a flipped one is expected. The compiler should catch mixing the two spaces.

Today accessibility frames, simulated move bounds, display frames and panel frames are all `Rect`. `appKitRect` flips a frame about the primary display's top, taking the rect plus a height such as 900 or 982. Nothing in the types says which side of that flip a value is on. So a panel's `setFrame` could be handed raw server bounds, and the code would compile and simply place the panel wrong. I am splitting the coordinate spaces into distinct types. Frames read from accessibility and the server-side move bounds become `ServerRect`. Whatever `appKitRect` returns, plus display frames, panel frames and `windowNumberAtPoint`'s point, become `ScreenRect` / `ScreenPoint`. Layer-local regions such as `visibleRegions` stay plain `Rect`, because they are relative to the panel.

In this panels contract test, `frame()` now returns `ScreenRect`. The expectations comparing against `Rect{100, 100, 120, 80}` and `Rect{40, 60, 200, 30}` therefore need to name `ScreenRect`, probably because cross-type equality no longer compiles. The brace arguments to `setFrame` should still convert. The test still pins the same values: the frame set is the frame read back, and panels never take key or main status.